When the check finds a record whose ICCID is not on the eUICC, it suggests a database command to copy and run. If the stored ICCID is empty or holds anything other than digits and F, for instance after a hand edit, that suggested command can come out with broken quoting. Only offer the command when the ICCID is well-formed. Otherwise, tell the user to inspect the record store by hand.

In `find`, every record in `records` whose iccid is missing from `profiles` gets a "record-without-profile" finding. The detail text always embeds a ready-made DELETE statement. It wraps the id in escaped double quotes inside an outer double-quoted argument for `ESIMCTL_DB_CLIENT`. The id is read straight from the record with `cJSON_GetStringValue`. A hand-edited record could contain quotes or other characters, and those would break the quoting of the line the user is told to paste. An empty id would give a statement that matches nothing useful.

I would rather not try to escape arbitrary text into two levels of quoting. I'll reuse `is_iccid_text`, which I take to accept digits and F, and also require a non-empty id. Only then do I emit the statement. Otherwise the detail is a plain message saying the ICCID is not digits and the store needs a manual look. The finding itself is still added with the id either way. A test should give one record with a normal ICCID and one with a quote in its iccid, and check which detail each gets. It's also worth checking how a record with no iccid string at all is handled, since `id` could then be null.